The modem simulator always starts as the same anonymous modem and forgets everything when it exits. When I practise with the tool, I can't give a simulated modem its own IMEI or device name, so two simulators look alike. Any settings the tool writes to it are gone on the next run. I want options to set the simulator's IMEI (`--imei`, 15 digits) and device name (`--name`). I also want `--state FILE`, which keeps the modem's record between runs in a settings file. A file that isn't a settings file must never be overwritten.

Today the program builds a `ModemSimulator` from `args.options` and goes straight to printing the device line. `Arguments` holds only the simulator options, the link, the refusals and the quiet flag. Whatever record the simulator holds at construction is what every run starts with. A record written over the line lives only in memory and is lost at SIGINT or SIGTERM. There is no way to vary identity between instances or keep work across restarts.

I'll add three options. `--imei` accepts exactly 15 ASCII digits. `--name` accepts a non-empty text no longer than `TextLimit(field::device_name)`, so the limit comes from the record rules and isn't repeated here. Every byte must be at least 0x20 and not 0x7F. Because of the unsigned cast, bytes of 0x80 and up pass, which should be fine for non-ASCII names. `--state` only refuses an empty path. Each validator returns its reason text, so CLI11 reports the problem.

Setup goes in one function, `PrepareRecord`, called right after the modem is constructed; main returns 1 if it fails. It starts from `modem.StoredRecord()`. If a state file path was given and the file exists (checked with `access(F_OK)`), it reads the file with `ReadSettingsFile`. If the read yields no record, it prints the message and detail and stops without touching the file. That is the guard against clobbering something that was never a state file. A missing file is normal on a first run and just means the defaults are used. After loading, the IMEI and name from the command line override the stored values. This lets an operator rename a kept modem without editing its file. The result goes back through `SetStoredRecord`.

For persistence, I'm reusing the existing settings-file format (`WriteSettingsFile`) rather than inventing a simulator-specific one. That way the tool itself can read the same file, and the writer's existing save path is reused rather than a new one. The state is written once at startup so the identity is on disk from the beginning. After that, a record observer saves on every change. That observer needs a new `SetRecordObserver` hook on the simulator. The hook fires after a parameter write has been applied, with a copy taken under the data mutex and the call made outside it, so a slow disk write doesn't hold the lock. If the first save fails, the run fails. A failed save from the observer is only reported on standard error, because stopping the simulator mid-session over one failed write seems worse than warning. I should still check whether `StoredRecord`/`SetStoredRecord` behave as I expect before `Start` is called.

One edge case is a state file that exists but can't be read. It is treated like a foreign file: refused with exit status 1. Another is a state file with no IMEI option given. The stored IMEI is then kept, which is what makes the identity durable.

Tests should spawn the real program. They should pin down four things. A record written by a client through the tool's write path is present when the program is restarted with the same state file. `--imei` and `--name` show up in what the modem reports. A pre-existing non-settings file makes the run exit with 1 and leaves its contents unchanged. Bad `--imei` or `--name` values are rejected at parse time.